The next-runs JSON from `crontab_get_next_runs_json` gives each fire time as a unix value and a local ISO string only. When daylight-saving time ends, a local time repeats, and two entries can carry the same "iso" text. A caller reading only the ISO text cannot tell which instant each entry is. Each entry should also state its UTC offset so the local time can be read unambiguously.

Today `next_runs_list` steps through `cron_next_time`, converts each instant with `cron_os_localtime`, and writes objects holding only "unix" and "iso". Calendar expressions match local wall-clock time. So a job at 01:30 on a November Sunday in a zone like America/New_York fires twice, and both entries show the same ISO string. The scheduler code already has a `utc_offset(t, tm)` helper in its anonymous namespace. I will expose it as `cron_utc_offset` next to `cron_next_time` rather than re-derive the offset in the API layer. A small formatter will emit "+HH:MM" or "-HH:MM". It drops any leftover seconds, as old local mean times have, and wraps hours with `% 100` so the text stays six characters.

The header comment for `crontab_get_next_runs_json` must describe the third key. The existing test must expect three members in the order unix, iso, offset. A new test in America/New_York should check that the ISO time read as UTC, minus the offset, equals "unix". It should also check that exactly one repeated ISO time appears, going from -04:00 to -05:00. The 8192-byte buffer probably still fits 100 entries, but that needs a look.